After the purlin command is confirmed, the result only reports how many entities the layout added, not what they are. Tests and the command's output should describe each drawn entity: block name, insertion point, scales and rotation, or dimension points. Then a wrong layout with the right count gets caught.

Today the confirm branch of RunPurlinCommand records the settings and sets `entities` to the model space count minus `baseCount`. The test RafterPickPreviewTwiceConfirmLeavesOneLayout therefore only proves that ten entities remain. A layout with a misplaced or mis-rotated block would still pass. I want a per-entity text description, taken at confirm time, of everything from `baseCount` onward. Block references print as name, point, scales and rotation. Rotated dimensions print their three points and rotation. Anything else falls back to its ObjectName. I round with FormatFixed so the strings stay stable against floating-point noise.

The description goes into a new vector on PurlinCommandResult and is also emitted as "layout" in RunPurlin's JSON output. The test should assert that the layout has exactly ten entries. It should also pin down the first entry, the H-C型钢200 insert with its mirrored scale (-1.000,0.800). That one check confirms geometry, mirroring and the formatting together.